The FailureSweep test fixture redirects the process error stream to a file by hand, with platform-specific descriptor juggling and its own #ifdef includes. This should become a reusable capture of stderr, so the test stays short and readable and other tests can capture errors the same way.

Today the fixture fopens path("bin/stderr"), flushes stderr, saves descriptor 2 with dup, points it at the file with dup2, and runs runLogweld. Afterwards it flushes again, restores descriptor 2, closes the saved descriptor and the file, then reads the file back through withoutCarriageReturns and removes it. To get dup, dup2 and close it needs io.h on Windows and unistd.h elsewhere. None of this belongs to the failure sweep itself.

I plan to move it into a scoped StderrCapture helper, probably in the shared test utilities. It redirects on construction, and text() gives back the captured output. The call has to come after runLogweld and still inside the block, and the stdin freopen to kNullDevice stays where it is. The helper has to keep every step the old code did. It must flush before and after the redirect, restore descriptor 2 even if text() is never called, strip carriage returns, and remove the file so the directory is left clean. A test should check that the captured text matches what was written to stderr and that stderr works normally afterward.